Any code that includes the settings-page widget header can currently get a writable reference to every stored widget and overwrite it anywhere, with no bounds check on indexed slots. I want the transfer, .cfg file code and mark refresh to only read the widgets. Only the page builders should store them, and an out-of-range field or phone index should be ignored rather than written past the array.

Right now pageWidgets() returns a mutable PageWidgets&. The page builders write into it directly, for example pageWidgets().lists[fieldIndex(field)] = list, pageWidgets().phones[phone] filled field by field, and w.threshold_row assigned in place. Every reader can do the same. Nothing stops a stray write, and an index past kFieldCount or kPhoneEntryCount would go straight out of the array. I'll make pageWidgets() return a const reference and add one narrow setter per thing a page stores: each page, each field list and yes/no pair, the ignore-code and kvpin entries, both radio-button arrays, a phone entry, and the threshold and SIM PIN row and entry pairs. The indexed setters check fieldIndex(field) < kFieldCount and phone < kPhoneEntryCount and drop anything out of range.

A single setter taking a whole PageWidgets would keep writes in one place, but every builder would need to read, copy and write back the struct. Per-field setters match how the builders work. The builders now fill locals and call the setters once each piece is complete. addPhoneEntry, for instance, builds a PhoneEntryWidgets and calls keepPhoneEntry at the end. Every remaining write through pageWidgets() must move to a setter or it won't compile, so the compiler will find them. The existing clear-on-notebook-gone path stays and still needs access to the store. Tests should pin down that each setter lands in the right slot and that out-of-range indices leave the arrays untouched.